The run-folder reading code prints its problems straight to standard error, which ties it to the command-line tool. It cannot be reused elsewhere, for example by analysis code that needs errors as values. Reading logs and archives should return its problems to the caller, and the analyze commands should still print them as before.

Right now readRunLogs, reportShortRuns, readReportedArchive and archivedGeneration in analyze/RunFolders call reportError themselves, so the module depends on cli/CommandLineApplication. I move the reading into analysis/RunFolders and have it return its problems. readRunLogs gives back a RunLogsRead struct holding logs and an error string, and clears the logs once an error is set. shortRunWarnings returns a list of lines. archivedGeneration fills an error out-parameter and still returns nullptr when the generation is out of range. I could have made each command print the errors itself, but compare, crossplay, summary and duel all need the same printing. So I put thin wrappers in analyze/ReportedReads, readReportedRunLogs and reportedArchivedGeneration, which keep the old optional/nullptr contract and print on standard error.

In this file that means swapping the include and the two call sites. The compare and crossplay flow does not otherwise change. Tests should check three things: a mismatched config yields an error and no logs, an out-of-range generation sets the error and returns nullptr, and the printed messages read the same as before.